The File-menu helper in the close-while-playing test can press the menu key up to three times. If the menu opens after the wait gives up, the next press closes it, and the item key then lands on the main window. The test goes flaky for no real fault. Each key should be pressed once, after the step before it is seen, and a clear failure should be reported when the menu does not open.

Today file_menu loops up to three times. Each pass activates main_window and presses alt+f, then waits up to hang_limit_ms for a window named "quellmoor". If one appears, it types the mnemonic and returns. A miss goes round again and presses alt+f a second time. But a miss does not mean no menu is coming. A menu that maps just after the wait expires gets toggled shut by that second alt+f, and the retry then works on the wrong state. The retry is the cause of the flakiness, not a cure for it.

So I'll drop the loop and press once. First activate main_window, and return if that fails. Then send alt+f and wait for the menu. If no window appears, call ADD_FAILURE with "the File menu did not open" and stop. Otherwise type the mnemonic. The toolkit-complaints, automap and popup-geometry helpers carry the same retry pattern and get the same one-press treatment. Their comments should say why each key comes once. A test should catch the case where the menu never opens: it must record one failure and send no extra alt+f.